The interview's hooks into the current scene do nothing today. Setting the scene cut is ignored, asking for the scene's player or a character always gives nothing, and resetting the scene characters is empty. As a result, ending an interview cannot put the scene back, lay the phone away, or let the player get up from the chair. Toggling interview input also leaves the scene's hotspots live. Separately, a topic whose data has no "dependencies" entry is logged but then never offered to the player, even though a topic without conditions should always be on offer. Rebuilding the topic list also leaves the old panel holding a deleted list.

Right now SetSceneCut looks up CurrentScene and then throws both the scene and the cut away. ScenePlayer and SceneCharacter return nullptr outright, and ResetSceneCharacters has an empty body. SetSceneInput does reach the scene, but it only switches input, not hotspots. The plan is to forward each call to the scene: SetCut, GetPlayer, GetCharacter by name, ResetCharacters, plus SetHotspotsEnabled beside SetInputEnabled. Each call keeps the null check on CurrentScene, so an interview with no scene still does nothing. The end-of-interview test can then tell the cases apart. A plain interview leaves the cut at "-", the player with no action and ambient still suspended, and the interview no longer running. A phone call gives GM_ACTION_PHONE_IN, resumes ambient and leaves the scene's interview running. A talk hotspot gives GM_ACTION_CHAIR_RISE.

On topic dependencies: when the "dependencies" key is missing, the code asserts and then skips BuildScript. That leaves the topic with an empty LScript, so it is probably never judged available. The assertion message should stay, because the existing test checks for it in the log. After it fires I will fall back to the script text "script[true]" and build that like any other script, as long as a builder exists. The test should then confirm that the bare interview's topic area reports IsAvailable(0).

The topic area has a lifetime problem. The destructor takes mTopicArea out of its group before deleting it. SetupTopicArea, though, deletes it without doing that, so the old group can keep a pointer to freed memory when topics are set up a second time. I will move the remove-from-group-then-delete into one private helper and call it from both places. The helper also sets mTopicArea to nullptr, so a later call or the destructor will not delete it twice. It needs a declaration in the header with a short comment.

The test fixture moves to a shared GMInterviewTestCase. I expect that base to provide the scene and player through MakeScene, mScene and mPlayer. I have to make sure it keeps the old SetUp and TearDown work: the fake render, timer and sound, the state and event resets, the log capture and the roots. Otherwise the existing tests would change behaviour.